When a document references an image file that does not exist, exporting it to PDF should still succeed quietly: exit code zero and nothing on stderr. The missing picture is something the reader sees in the output, not a warning for the person running the export.

The test WritesEachRoadsFormatAndExitsZeroQuietly exports the sample document to html and then pdf, and it requires the pdf run to exit 0 with an empty err. The sample probably holds only resolvable content, so nothing in it exercises a broken image reference. Such a reference may well make the pdf renderer print a load warning or return non-zero, and a scripted export would then look like it failed. I still need to check how the pdf path reports image load failures, and whether any message comes from our code or from Qt's image loading.

Rather than add a separate test, I will append a markdown image pointing at notes/gone.png to the sample document after the html export and before the pdf one. The existing assertions then pin the behaviour: exit code 0 and an empty stderr. Whatever the renderer shows in place of the picture is for the reader, not for the terminal. If the pdf code does write a warning, it needs to be silenced or recorded somewhere the user does not see.